Tests that check which values a registry key holds each repeat the same steps: list the values through the store, assert the call succeeded, then copy out the names. This duplication clutters the concurrency test. The tests should say this in one readable line, so the intent shows.

In ConcurrentWritersLoseNothing, after the writer processes exit, the test declares a vector of Value, asserts that store().ListValues on HKEY_CURRENT_USER "Software\\Shared" returns Status::Ok, and loops to put each v.name into a set. Only the names matter. The set's size is then compared against kWriters * kValues, and it is checked to hold "w0_199" and "w1_0". A helper, ValueNames(store, root, path), that returns the names as a vector of strings lets the set be built straight from that vector, which is much shorter. I keep the set rather than comparing the vector, because the ordering of the listing is not something this test should depend on.

The helper has to keep the Status::Ok check. Since it returns a value, it can't use ASSERT_EQ directly. It probably records the failure with ADD_FAILURE or EXPECT and returns an empty vector, so the size expectation still fails loudly. I need to check where it is defined and that it is reachable from this test file. The assertions themselves stay unchanged, so the test pins the same behaviour: no write is lost under concurrency. This is part of a wider test cleanup that includes aggregate-initialising Value elsewhere and folding the HttpFetch tests into a fixture.